The application object's interface is hard to read. Its startup and quit handlers are named after event callbacks (Event_Open, Event_Close), its menu slots carry menu-path names such as FilePreferences and HelpUsersGuide, and the hooks that open the splash, preferences and about windows are public members that anyone can reassign directly. I want names that say what each step does, and window-opening hooks that can be installed but not freely poked at. Behaviour must not change: the startup order, the once-per-quit preference save and the menu commands should all work exactly as before.

Today App runs startup through Event_Open, which postOpen queues on the event loop. It renames legacy preferences, loads the preferences, locates RapidWeaver, gathers apps, and then calls showSplash if one is set. Event_Close saves preferences once, guarded by m_closed and a null context, and it is connected to aboutToQuit. The three QActions route to FilePreferences, HelpUsersGuide and FileAboutLumbrook. showSplash, showPreferences and showAbout are public callable members that main and the tests assign directly.

The problem is naming and exposure, not behaviour. I plan to rename Event_Open to startUp, postOpen to postStartUp and Event_Close to savePreferencesAtQuit. The slots become onPreferencesTriggered, openUsersGuide and onAboutTriggered, and the action members become m_preferencesAction, m_usersGuideAction and m_aboutAction. The public hooks move behind setSplashOpener, setPreferencesOpener and setAboutOpener, which store into private members. I could keep the public function members and only rename them, but that still lets any caller swap a hook at any time. Setters make installing a hook a deliberate call and keep the storage private. Full signals would be heavier than needed, since each hook has exactly one consumer.

I leave the actions' objectName strings ("FilePreferences", "HelpUsersGuide", "FileAboutLumbrook") alone. The test's command helper probably finds actions by those names, and they may be relied on elsewhere, so changing them would break things for no gain. The guards stay as they are: startUp skips the splash when no opener is set, and savePreferencesAtQuit still returns early when it has already run or has no context. This matters because in preferencesSavedOncePerQuit the test calls it by hand after aboutToQuit has already fired.

Beyond the source file, the header needs the new declarations, the setters and the private storage. main switches to the setters and to postStartUp. onAboutTriggered should call the stored about hook the way onPreferencesTriggered does. I still need to check whether any other code reaches the old public members or the old names.

The tests only need to follow the renames. They pin down that nothing else moved. legacyPreferences checks that startUp loads from the legacy file and that quitting writes only the current file. openAsksEverythingBeforeTheSplash checks that all three prompts come before the splash opener runs through the queued postStartUp. preferencesSavedOncePerQuit covers both the window-close path and the quit path, with the manual extra call doing nothing. applicationCommandsNeedNoWindow confirms that the preferences and about commands reach the installed openers with no top-level widget present.